The network tests carry more ceremony than they need. Every test that scripts the server's answers passes a one-entry map of command to datagrams, even though no test ever scripts more than one command at a time. Several single-statement loops are also wrapped in braces, and other test files in the suite already write such loops without them. I want these tests to read more plainly: scripting one reply should look like naming the command and its datagrams. What the tests check, and how they behave, must stay exactly the same.

Right now the fixture's answer_with helper takes a std::map from command string to a vector of datagrams. It moves the map into a lambda that it hands to server_.set_reply_override. For each incoming command, that lambda looks the command up and returns either std::nullopt or the matching vector. Every call site builds a map with a single entry: "case" in the loop over reply cases, "three" for the datagram-count checks, and "pair" in the any-local-server test. The map is the only reason <map> is included. That generality costs a double-brace initializer at every call and buys nothing.

I'll make answer_with take the command and the datagrams as two separate arguments. The lambda then captures both by value and returns std::optional(datagrams) when the incoming string equals the command, and std::nullopt when it doesn't. The override semantics stay the same for every existing call: an exact match gets exactly those datagrams, and anything else gets no override. Capturing by value matters because the lambda outlives the call. Some call sites pass temporaries, including braced lists like {PRINT + "1 ", PRINT + "2 ", PRINT + "3"} that bind to the const vector reference. I also have to check that the ternary's two branches produce a common std::optional<std::vector<std::string>> type, because the lambda no longer declares an explicit return type. It has to deduce one, and std::nullopt converts to the optional, so the conditional should resolve. Once the map is gone, the <map> include goes too. I still need a quick check that nothing else in the file uses std::map.

I considered keeping the map and adding a convenience overload. That would leave two ways to do the same thing with no caller for the general one, so I'd rather drop it. If a test ever needs several commands answered at once, the map can come back then.

Alongside this, I'll remove the braces from the single-statement loops in this file: the wait loop that sleeps until server_.replied() reaches replied + 3, the loop building repeated datagrams, and the loop over fatal cases. The same clean-up is being applied to the status-parsing tests, in present and in the broken-header loop, so the style matches across the suite. Each of these bodies is a single statement, so dropping the braces changes nothing.

No new test is needed because nothing observable changes. The existing tests are the check. CommandDatagramsAndTheirReplies should still get the same replies for each datagram set, including the 2042-byte truncation and the nullopt for an empty reply. The "three" sequence should still stop after the datagram count requested, and send with 0 should still only send. The any-local-server test should still hear "pair". I'll run them all once after the edit to confirm the lambda compiles and matches as before.